The update window, Form3 with the caption "Update...", should open centred on the screen and stay off the taskbar, the way a small progress dialog should. The test dump of a form's layout cannot show either property today, so neither behaviour can be checked or held in place.

Today `aufbau` prints a form's name, caption, scale size and border style, then each control. Whether the form is centred on the screen or shows in the taskbar never appears, so a test can't tell the update dialog from an ordinary window. I'm adding both to the header line. The form reports " centred" when `centredOnScreen` is set and " no-taskbar" when `showInTaskbar` is false. Listing only the cases that differ from an ordinary window keeps the normal text short. That matters because every test comparing a full `aufbau` string breaks as soon as the format grows.

I still need to check the other `aufbau` expectations and the form code. Those forms probably keep their defaults and their strings stay the same, but that needs a look. In this updater test, the expected Form3 header gets " centred no-taskbar" after "border 3". That pins down that the update window sets both properties, while its size, border and controls stay as they were.